Variable-bitrate MP3s that lack the tag frame announcing their length, as older encoders wrote them, stop playing partway through. They should play to their real end, and the stream's prescan flag should give an exact length up front.

Today every stream goes through libsndfile in OpenSoundFile. For MPEG audio it stops at the length it announced, and for an untagged VBR file that length can be a fraction of the sound. CreateFileStream ignores its flags, on the stated belief that lengths are exact or corrected at the end of the file. I plan to keep libsndfile for recognising the format but hand MPEG files to libmpg123 directly, since it decodes to the real end of the file. The prescan flag is passed through so libmpg123 can measure the exact length before playback starts. The channel has to remember that flag because Reopen rebuilds the decoder. Tracker music ignores it and passes false.

The test needs a fixture that real encoders no longer produce, so I want a helper declared next to WriteSine. It writes a VBR MP3 with libsndfile, then cuts out the first frame, which carries the "Xing"/"Info" tag. The first half is a quiet sine and the second half is loud noise, so the bitrate changes partway and an estimate taken from the start is probably wrong. The frame size comes from the MPEG-1 layer III header as 144000 × bitrate / rate plus padding. The helper fails on a zero bitrate index or when no tag is found, rather than writing a bad fixture. The test should check that playback runs close to the full length and that a prescanned stream reports that length before it plays.